When a plug-in hook fails today, for example regenerating panel works after a selection is cloned or deleted, the error goes only to the debug log. Panels can lose their works and the user is never told. Failures in the host's calls and hooks should reach the host so that it can tell the user.

Right now every host entry point in CPlugin is wrapped in a handler. There is `logging_errors`, which is noexcept and sends the exception to `log_current_exception`. There is also a try/catch around `start_up` in init. `done` calls a separate `shut_down` through that same wrapper. A selection hook that removes works and fails to draw them again therefore returns quietly, and the header comment even promises that no exception gets through. I want these calls to let the exception reach the host, since the host reports it to the user. With that, `shut_down` no longer earns its place, and its body moves into `done`.

Regeneration also needs to treat a failed panel as an error. `RegenerateWorks` can return the failing lines, and the callers can raise an exception from them. The init catch is also what sent "could not start" to the console, so that console message goes away, and the comment has to say so. A test should check that a panel that cannot be drawn makes a selection hook throw to the host, and that it is not just logged.